Several test helper headers for the mother-array and window tests have lines that run past the project's column limit. Examples are one-line helpers such as bytesOf and routingOf, the WindowDevice constructor, the message construction in dispatchFrom, the push_back in takeSent, and the pool loop in WindowLoop. The formatter flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that these headers conform to the formatter's line-length style, with no change at all to what the tests build, send or check.

The helpers in this header work as intended, but several are written as single long lines. bytesOf for CZvByteStream copies the stream's bytes into a vector. routingOf ORs the node into the low half and kClient shifted by 16 into the high half. The WindowDevice constructor forwards kFBlock, kInst, nullptr, the client and true to CZvDeviceBase. dispatchFrom builds a CZvMOSTHeader and a CZvMOSTMessageData and passes both transmission constants. takeSent pushes an SReport per sent message. The loop in WindowLoop registers poolSize window function IDs starting at kFirstWindowFktID. All of these sit on lines that exceed the column limit the formatter enforces.

Nothing is functionally wrong. The problem is purely layout, and it is likely the same in the sibling test headers, which share the patterns: bytesOf, read16, the header and message construction, and the report-collecting loops. So I want to reflow all of them in one consistent pass rather than fix this file alone.

I let the formatter's own breaking decide the layout rather than hand-tuning. Short one-line functions whose bodies do not fit become braced bodies over several lines. The other bytesOf overload, for CZvBuffer, fits and stays on one line. The constructor's initializer list moves to its own indented line. Argument lists wrap at the last argument that fits. The single-statement for loop keeps its body without braces and puts it on the next line. An alternative would be to add braces to such loops or to factor out helpers. I am leaving that out, because it changes more than formatting and makes review harder. In the other headers the trailing comment spacing after constants is normalized the same way, and the initializer list in WindowWorld is split one member per line.

The edge case I care about is that reflowing must not change semantics. The loop body has no braces, so I need the wrapped statement to remain the only statement governed by the for loop. Expressions such as the routingOf shift and the static_cast arguments must keep their exact order and grouping. Default arguments, such as node = kNode in the media library loop, must also survive the wrap unchanged.

Other files with the same long lines need the same treatment, as noted above. I should run the formatter across the test helper directory and check that nothing else in there still violates the limit. No production code should be touched.

For verification, no new test is needed. The existing mother-array, window, map and media-library tests should build and pass exactly as before. A formatter check in dry-run mode with errors enabled over these headers should report no changes, which pins the files to the enforced style going forward.